The CLI test harness can only drive the program with all three streams on pipes, all on a pseudo-terminal, or with standard error on a separate pipe. It has no way to read keys from a terminal while collecting output on pipes. It also cannot run the program as a job under an interactive shell with job control, where it can be stopped with Ctrl-Z, put in the background, and brought back. Tests need both setups to check abort behaviour and terminal job-control behaviour the way a user meets them.

Today `Session` takes a `Console` of `kPipes`, `kTerminal` or `kPipesErrorsApart`. In the terminal case the program's stdin, stdout and stderr are all the pty slave, so output and errors cannot be told apart, and a reader cannot stop draining output while keys still arrive. The abort test with an Escape key needs exactly that: Escape typed on a terminal, and stdout and stderr on pipes so the test can stop reading them. I am adding `kTerminalOutputApart` to the enum. In the session code, the child made by `forkpty` will dup its own pipe write ends over stdout and stderr. The parent closes those write ends, reads output from the stdout pipe, and reads errors the same way `kPipesErrorsApart` does. If forking fails, every descriptor opened so far has to be closed before returning.

Job control can't be tested through `Session`, because a stop needs a real shell that owns the terminal. So I am adding a separate `Shell` class. It runs an interactive bash on a pty with a plain prompt, no history, and bracketed paste turned off, and exports `$KOLV` as the program. It offers `Line`, `Type` for raw bytes such as Ctrl-Z, `WaitFor`, `Value` to have the shell print a word and read it back, and `JobStatus`, which reports "stopped" as soon as the job's process stops. There is also a free `ProcessState` that reads the state letter from /proc.

Cleanup needs care. The shell puts its jobs in their own process groups, so killing the shell's group would miss them. The destructor will therefore kill every process in the shell's session, found through /proc, before it closes the terminal. Tests should pin down that the reader-stops abort still ends with the first failure as the status, and that background and foreground transitions behave correctly.